On desktops where PipeWire plays the sound, the game's audio still goes through SDL's PulseAudio driver, which PipeWire only emulates. Streams open more slowly that way, and the first sound of a press can sit behind a buffer of silence. Unless SDL_AUDIODRIVER chooses, StartSdlAudio should use SDL's native PipeWire driver when PipeWire really offers an output. Otherwise it should keep today's behaviour. That includes the case where only a leftover PipeWire socket sits in the runtime folder with nothing listening. There it must still fall back to the usual drivers, without the sound-server one.

Today StartSdlAudio does nothing more when SDL_AUDIODRIVER is set. Otherwise, if SoundServerMayListen says no server can be listening, it sets the driver hint to DriversWithoutSoundServer so that the sound-server driver is skipped. In every other case SDL keeps its own order, and SDL 2.26 tries PulseAudio first. On a PipeWire desktop that means going through pipewire-pulse: slower stream opens, and a paused SDL thread that can push a whole buffer of silence before the first block.

I want PipeWire to be tried first, but only when it really plays the desktop's sound. The socket alone is not enough. A PipeWire that carries only video next to PulseAudio lists no outputs, and a socket file can be stale. So I check PIPEWIRE_REMOTE or XDG_RUNTIME_DIR/pipewire-0 as a cheap gate. Then I set the hint to "pipewire", initialise the audio subsystem and require at least one output device. If the start fails or finds no output, I quit the subsystem when it did start, reset the hint and drop into the existing SoundServerMayListen branch unchanged. When it succeeds, I leave the hint in place so the music's start and a reopened mixer land on the same driver, and I quit the subsystem so the caller's own start stays paired.

The test to add pins the stale case. It binds a Unix socket named pipewire-0 in a temporary XDG_RUNTIME_DIR, closes it so nobody listens, and clears SDL_AUDIODRIVER, PULSE_SERVER and PIPEWIRE_REMOTE. The choice is probably made only once per process, so the test runs in a threadsafe death test. The child checks that the hint names no pulseaudio and is not "pipewire", and that the current driver is not pipewire. It prints the hint and expects it to include alsa. The test needs the socket, un and unistd headers, plus cstdio and cstring.

Alongside, the music buffer probably wants a smaller size on the PipeWire driver, the mixer's lead-in comment and length need revisiting, and the header documentation should describe the new preference.